The unit tests for the shared general-purpose helpers leave several documented behaviours unchecked. These include the out-of-memory exit when a reallocation asks for an impossibly large size, the case-insensitive comparison and prefix helpers, length-limited comparison with a zero or partial length, basename of a name that has no separator, hex parsing through automatic base detection, and a bare "~" counting as an absolute path. Coverage for these should be added so that a regression in any of them fails the build, without changing how the helpers behave.

The helper tests already cover a good deal. The death test checks the multiplication-overflow message and the plain out-of-memory message from gen_out_of_memory. The string test checks null handling, case folding, bounded comparison, suffixes, basename with both kinds of separator and a drive prefix, and gen_strtoul with octal and overflow input. The startup test checks that "~/x" is absolute and "~x" is not. Some nearby paths still go untested: a reallocation that cannot be met, gen_strequal_nocase, gen_strprefix_nocase, gen_strnequal where the strings differ only past the limit, gen_strncmp with a zero length, basename of a plain word, and base-0 parsing of a "0x" prefix.

I am adding assertions to the existing tests rather than writing new ones, because each gap fits a test that already exists. For the reallocation I call gen_realloc_fn with a null pointer and INT64_MAX inside EXPECT_EXIT and expect exit code 3, the same code the other exhaustion checks use. I match only on "Out of memory (0x7FFFFFFFFFFFFFFF" and leave the regex unanchored. The message format is the same as gen_out_of_memory's, but the program-name prefix here depends on the realloc path, and I do not want to pin that. The check should also sit before gen_setprogname(nullptr) so it runs in the same state as its neighbours.

There are a few edge cases. A zero length should make gen_strncmp return 0, which matches how gen_strnequal with 0 is already treated. A length of 3 over "abcX" and "abcY" should compare equal because the strings differ only at the fourth character. The "~" case goes into the existing assertion in the startup test, joined with "~/x", so that both forms are required there.

Other test files get matching small additions. These cover null and empty inputs for the path helpers, a null buffer for gen_str64, a left-justified width of 31 in the formatter, and a few more fields and flags in the symbol-table tests. None of this should need a change to the library. If one of the new assertions fails, that shows a real difference between the code and its intended behaviour, and it needs its own look.